The simulator view tests have grown bulky. The view fixture and the main-window fixture each set up and tear down the same message-box and file-chooser hooks and keep their own list of boxes. Nearly every expected string is wrapped in QStringLiteral. Several tests open the lab loop again only to check one more thing. One "test" grabs the page and saves a picture into /tmp, which asserts almost nothing and leaves a file behind on every run. I want the suite shorter and easier to read, with the same behaviour still checked and no stray output on the machine.

Today the file has two fixtures: SimGraphView for the bare view and SimulatorWindow for the view inside CMainFrame. Each constructor installs a message-box hook that appends BoxLine(caption, text) to its own boxes list and answers No. Each destructor clears both that hook and the file-chooser hook. ChooseFile and Text are members of SimGraphView only. The window tests therefore reach into views through view->control<QLineEdit>(id)->text() and write that out every time.

I'll move the box capture and hook cleanup into a small base fixture that both fixtures derive from. The boxes list then lives in one place. SimulatorWindow keeps only its own setup: the saved workbench, the working directory and the template. The base destructor runs after the derived one, so the hooks are still cleared after the directory and workbench are restored. Nothing in those steps should raise a box, so that order is harmless. ChooseFile and Text become free functions, with Text taking a const CSimGraphView&. The window tests can then write Text(*first, IDC_ADDRESS + 4), and the view fixture keeps a one-argument Text that forwards to it. I still need to confirm that control<T>() can be called on a const view.

Next, the literals. EXPECT_EQ between a QString and a plain string literal compares through QString's operator== with const char*, and QStringList builds from a braced list of literals. So dropping QStringLiteral everywhere keeps the same checks and makes the lines readable. That holds only as long as the test target doesn't define QT_NO_CAST_FROM_ASCII, which I should check before relying on it. The other test files are getting the same treatment, so the style stays consistent.

Then the test layout. PrintingToAFileMakesOnePdfPage opens the loop and prints. I'll fold its print and PDF checks onto the end of OpenSourceAndTheStepButtonRefreshTheRows, where the loop is already loaded and has run to halt. A halted machine should still print as exactly one page. SaveStateWritesTheShownPicture joins the memory-dump test, and the test name grows to say so. One consequence matters there: the refused 64k dump has already put a box in the list. The closing check therefore can't stay "boxes is empty". It becomes "exactly one box", which also proves that saving raised none of its own. ScreenshotOfARunningProgram goes away entirely. Its only assertion is that a PNG saved to a fixed /tmp path, which tests the filesystem rather than the view, and it leaks a file.

While I'm there, I'll inline the "editable" temporary in the read-only loop of the template test. In the window test, ActiveView() is checked with ASSERT_NE and then used directly, so the local pointer isn't needed.

What the tests must still pin down:
- The form is built from its template, with the right groups, sizes, read-only ranges and initial R0–R31 labels.
- Stepping and running refresh the rows and registers.
- Printing writes a file that starts with %PDF- and contains /Count 1.
- Invalid numbers give the single "Invalid number" box, and a popup focus-out commits nothing.
- Watches come from the prompt and accept edits, and relabelling rejects a bad name.
- The dump lists the checked range and refuses more than 64k.
- The saved state equals StateFileText of the form's texts.
- In the window, the menu order, the Source filter string and shared refreshes across two windows still hold.